The question editor window has grown too large. Besides laying out the list, the search, the fields and the buttons, it also decides by itself what happens on each key and button. That covers refreshing the list, showing the current question, settling an unsaved edit, committing a question, reporting failures, handling a base changed by another program, and collecting the selected blocks. The import and export part already lives on its own behind a small set of player prompts. The same split is wanted for the editing actions. They should be readable and testable without the window, and both parts should put their questions to the player through one shared set of prompts.

Today QuestionEditorWindow does nearly everything itself. It holds refresh, showCurrent, formEdited, settleEdit, commit, failed, showReadAgain, tellChange and selectedBlocks as private members. The model's commit callback points back into the window's commit. The selection model's currentRowChanged goes to the window's showCurrent. QuestionTransfer's changed and failed signals land on the window's tellChange and failed. The window inherits QuestionTransfer::Prompts for confirmImport, chooseFile, chooseExport and showError. askToSave and confirm are separate virtuals the window declares on its own, with the Unsaved enum nested in the window. So the only way to reach the editing logic is through the whole window.

I am moving the action logic into a new QuestionEditorActions object. It gets the QuestionEditing, the prompts, and the parts it drives: model, table, filter and form. Once the actions object needs askToSave and confirm, those answers can't stay private to the window. I will lift the prompt interface out of QuestionTransfer into a standalone EditorPrompts that also carries Unsaved, askToSave and confirm. Both the transfer and the actions take an EditorPrompts reference. The window inherits EditorPrompts protectedly and overrides all six answers. I keep `using Unsaved = EditorPrompts::Unsaved;` on the window so existing callers and tests that write QuestionEditorWindow::Unsaved still compile. I considered a second, separate interface just for the actions. That would make the window inherit two near-identical bases, and tests would have to stub both, so one shared interface is simpler.

Wiring moves accordingly. The model's commit lambda must now call m_actions->commit. That means the actions must be constructed before the lambda is set. The construction and the setCommit call come after the announcer, next to where the transfer is built. currentRowChanged connects to QuestionEditorActions::showCurrent. The transfer's changed and failed go to the actions. The added handler calls m_actions->refresh. The actions report back through told and refused signals, which the window routes to its own tell and refuse; those stay on the window because they own the status label and announcer. showCount stays too. The actions need to read and clear the search text without reaching into the window's line edit, so QuestionFilter gains words() and clear(). Unlike clearQuietly, clear() lets the field's change trigger a new search. The window header now only forward-declares QuestionTransfer and includes EditorPrompts.h. The .cpp must include QuestionTransfer.h and QuestionEditorActions.h, and it no longer needs QuestionWords.

One edge case is ordering. Anything that fires currentRowChanged or the model commit before m_actions exists would dereference null. I need to check that nothing in buildLayout before the actions are created triggers those paths. Another is that settleEdit's semantics must carry over unchanged: false when the player cancels or the save is refused. Otherwise navigation would silently drop edits. The remaining window slots that used the removed helpers still need a look to make sure they now go through m_actions.

Tests should pin down a few things. Replacing askToSave and confirm on the window still steers the actions, for Save, Discard and Cancel when moving to another row with an edit pending. An in-place commit from the list still writes through the actions and reports refusals to the right field. Import still clears the search and shows the first added block. An outside change to the base still gets told.